The screen layer draws every child exactly where it stands, so a view that pans, zooms or turns has no effect on what appears on screen. Scene content such as the map and the level's world should move with the view. Menus, widgets, cursors and counters should stay fixed on the screen.

Right now CLayerImpl::RedrawIfDirty and RenderAll treat every child the same way. They report its dirty rects and call the child's RedrawIfDirty with the target, and nothing looks at Gfx::GetScreenTransform. I want one private helper, DrawChild, that both passes go through. A child that does not follow the view, or any child while the view is the identity, keeps the old path with its per-sprite dirty rects. Otherwise the helper calls the sprite's RedrawThroughView. Doing the split here in the layer keeps the sprites unaware of who draws them.

The dirty-rect case needs care. Once a sprite is mapped through the view, its own dirty rects no longer say where it lands, so I report the whole screen instead of trying to map those rects. That costs something, which is why panning and zooming get their own benchmark against the plain frame. Tests should check two things: non-following children are unaffected under a non-identity view, and an identity view leaves even scene sprites on the old path.